Patch and description files accept a misspelled key silently, and an unknown name such as a source type or pin type gets either no hint or a bare list of everything known. Unknown keys should be rejected, with the nearest valid name suggested. Automation points should also be able to say they ramp, which needs a true/false value read from JSON with the same path-precise errors.

This header declares JsonReader, which reads numbers, text and required members and fails with the file and the JSON path. onlyKeys fails at the first member it does not know, but it only names the key. The source-type check elsewhere builds its own comma-joined list of known names. I want one shared helper, suggestName, that returns " (did you mean \"x\"?)" when one known name is close, falls back to " (known: a, b, c)" otherwise, and returns nothing when the known list is empty. That way onlyKeys, the source-type error and the new pin-type error all word their hints the same way. The closeness cut-off has to be decided in the implementation. Tests should cover a near typo, a far one, and an empty list.

Ramped automation points carry a "ramp" flag, so JsonReader gets a boolean reader that takes only a real JSON bool. It should not coerce 0/1 or strings. SourceReader mirrors it with a keyed boolean(key, fallback), plus a using-declaration so the path-based overload stays visible next to the keyed one. Tests should check that a non-bool "ramp" fails at its path.